Checking a server whose Essbase log is very large can take a long time, and the form has to behave well for all of it. The window should keep handling its events, OK and Exit should stay disabled, and Timer1 should keep ticking without starting a second check. If the user closes the window partway through, the check should stop quietly with no message, the saved server settings should stay intact, and the program should exit. A long scan should never freeze the form or leave it in a broken state.

The form already has a test showing that a Timer1 tick during a check is skipped. What nothing pins down yet is a check long enough to need many yields. The scan walks the log line by line and parses a header before each message. If it lets the window pump messages only now and then, or at a fixed line count, a big log can probably starve input. My plan is to make the scan yield by elapsed time instead. The cost per line varies with header parsing and matching, so a line-count interval would be too coarse for some logs and wasteful for others. Yielding by time bounds how long the UI waits no matter what the log looks like.

Yielding means re-entrancy, and that is where the edge cases are. A Timer1 tick arriving mid-scan must not start a nested check. A close arriving mid-scan destroys the window while the scan's loop is still on the stack. The loop then has to notice and unwind without touching the dead controls or raising a message box. The settings written at the start of the check should survive, and the quit should still be posted. I still need to look at how the close path and the check loop share state, so the scan can tell it has been abandoned.

The test builds a log from one calculation line and 400000 completion notices, each with a header, which is enough to span many yields. It sets Timer1 to 1 ms so ticks land constantly. A probe records each moment the report reads "Searching log file..." and posts SC_CLOSE on the third sighting. It then asserts at least three sightings with OK and Exit disabled in each, a null window afterwards, an ini of "Busy,BUSY\r\n", and a posted quit.